Every regular expression currently goes through one backtracking library, PCRE2, with or without its JIT. That means pathological patterns can take exponential time, even when nothing in them needs backtracking, and a short list of plain words gets no faster path. Expressions that a linear-time engine can run with identical results should run on one, and plain word lists should use a vector scan. Everything else stays on PCRE2. Results must not change. For diagnosis, an environment variable should let someone force the engine choice and log which engine each expression got and why.

Today CompiledExpression lowers the parsed tree to one PCRE2 pattern and compiles it with the code page's character tables. It tries the JIT, and if the JIT is unavailable it silently uses the interpreter. Search calls pcre2_match with a shared match context that carries the JIT stack, the limits and the callout enforcing the repetition-level limit. It then maps the return codes to errors: a callout failure becomes kLoopStackExceeded, running out of memory becomes bad_alloc, and anything else becomes kMatcherLimitExceeded. Callers hold pcre2_match_data and read the ovector directly. So there is only one engine, and nothing records which path an expression took.

The need is to pick an engine per expression. I keep three. A literal engine handles short lists of plain words, but only under the Automatic policy. A linear engine (RE2) takes trees that regex_choice::ChooseEngine accepts. The backtracking engine takes everything else. The PCRE2 details leave this file for a BacktrackingEngine class, so CompiledExpression just dispatches. Wrapping PCRE2 in an engine class, rather than keeping it inline and adding RE2 beside it, keeps the match context, JIT stack and error mapping in one place. It also lets Search take a neutral MatchOffsets plus an entry count instead of pcre2_match_data. That entry count matters: the replace loop asks only for the entries the replacement template refers to, so the linear library is not asked for captures nobody reads.

RE2 can refuse a pattern the lowering produced. In that case I count a refusal, record the library's message as the reason, and fall back to lowering for PCRE2. A word-list expression also gets a PCRE2 compile, because the vector scan only runs on subjects of at least regex_literal::kMinSubjectLength. Shorter subjects go to backtracking_. Per-subject state does not belong in a const expression shared through the cache, so it moves into SubjectSearch. That covers the line-break view RE2 needs when the pattern uses line anchors under m, and the literal scan state. A caller builds one SubjectSearch per subject and calls Search repeatedly from successive offsets, which is how ReplaceAllMatches works.

The policy and counters are process-wide. The policy starts from the debug variable: "backtracking" forces PCRE2, and "linear" allows linear wherever possible, passing false for automatic to ChooseEngine. "1" or "log" turns on one stderr line per compile, naming the engine, whether PCRE2 got its JIT, the reason, the expression and the pattern. SetEnginePolicy has to clear the expression cache, or compiled objects from the old policy would keep being served. The counters track compiles, searches, refusals and interpreter fallbacks, which gives tests something observable to assert on.

Other files have to follow. The lowering needs a Linear dialect for the things RE2 lacks: look-ahead, PCRE2-only constructs, and Latin-1 literals it may factor out of alternatives. ChooseEngine must send empty-matching unbounded repetitions, backreferences and the repetition-level limit to PCRE2. The header needs the new types, and regexpr's replace loop must move to SubjectSearch and MatchOffsets. Whether the repetition-level and matcher-limit errors still surface the same way through BacktrackingEngine needs a look when I write that class.

Tests should generate expressions and inputs, run them under both policies and against the reference matcher, and compare the first match with every entry as well as the full replace loop, in both code pages. Separate cases should pin down engine selection. A word list should go literal on long subjects and to PCRE2 on short ones. A backreference or an empty-matching "(a{0,1})+" should stay on backtracking. Line anchors under m should match correctly around CR, LF and CRLF. After a policy change, the cache should recompile.